The line shuffler treats a line made only of white space as ordinary text. Any spaces, tabs, no-break spaces or ideographic spaces on such a line keep it in the shuffle, and the line lands somewhere in the output as an odd gap. Users want a way to leave these lines out, together with the truly empty ones, before the shuffle and before the removal of duplicate lines. The result should equal shuffling the same text with those lines deleted. It has to work in UTF-8 and in both UTF-16 byte orders, with either line break. The option is -b or --drop-blank.

Today scrambleTo splits the text with withLineTable, can thin the table through removeDuplicateLines when Duplicates::Drop is given, and then shuffles. It has no notion of a blank line, so a line holding only "\u3000\t" is kept and drawn for like any other. I want a second knob beside Duplicates, a BlankLines enum defaulting to Keep, and a filter that runs on the line table first. Filtering the table, not the input string, keeps the draws identical to shuffling the pre-cleaned text. The test checks exactly that: the shuffle with blank lines dropped must match the plain shuffle of the text with them removed, under the same seed. Running the blank filter before duplicates matters. Several whitespace-only lines must not survive as one "first occurrence". Also, with -u, the result must match deduplicating the already cleaned text.

The heart of the change is a predicate, isBlankLine, for both char and char16_t views. Blank means nothing at all, or only spaces, tabs and Unicode space separators: U+00A0, U+1680, the range U+2000 to U+200A, U+202F, U+205F and U+3000. I deliberately leave out U+200B (not a space separator), U+0085 and U+2028 (line breaks in their own right), and bare CR and LF. A line containing one of these is a line of text. In UTF-8 the decoder must be strict. A cut sequence like E3 80, overlong forms like C0 A0 or E0 80 A0, a stray FF, and a NUL must all count as text rather than be misread as a space. In UTF-16 a lone surrogate is text too.

Beyond the scrambler header, the options struct needs a dropBlank flag. The parser needs -b and --drop-blank, with a long-option code placed before HelpCode, "b" in the short option string, and a help line. scrambleStream has to pass the flag through. The default argument keeps existing callers unchanged.

The unit tests should cover each space kind alone and mixed, in both char types, plus the negative cases above. They should check the equivalence of dropping blank lines with shuffling the pre-cleaned text, alone and with Duplicates::Drop. They should also check that a kept blank line still appears in the output. CLI tests should repeat the equivalence for UTF-8, both UTF-16 byte orders, --eol=lf and with -u.